Indexed BMP pictures (those with a colour table, stored plainly or RLE-compressed) do not tell the consumer what their pixel values mean when the picture is announced. The colour table is only handed over when the load finishes. That is too late for a reduced load, which averages pixel values while rows arrive and gets wrong colours for palette images. The palette should be known when the picture begins. A BMP whose colour table cannot be read should still be reported as an incomplete load, as it is today.

At present `ReadBmpIndexed` checks that stored rows fit (skipped for RLE), then calls `ctx->callbacks.beginImage` right away. Only after that does it seek to the palette, which follows the info header, and read 3-byte OS/2 or 4-byte B, G, R, x entries into `stored`. It repacks them into `palette` and hands that array to `EndWith` with `kPaletteBgr` and 8 bits. So when `beginImage` runs, `ih` carries no palette. A consumer that reduces the picture while rows are delivered has nothing to average the index values against. The other readers are getting the same treatment: GIF, TARGA and PSD now fill `palette`, `paletteLayout` and `paletteBits` before beginning, or mark grey levels.

My fix is to read the palette first and then set `ih->palette`, `ih->paletteLayout = kPaletteBgr` and `ih->paletteBits = 8` before calling `beginImage`. Passing the palette only through `EndWith` is not enough, because the reduced load needs it up front. A failed palette read used to return `kLoadIncomplete` straight after `beginImage`, so the failure has to keep its place after `beginImage` rather than moving ahead of it. I keep the result of the read in a flag, still call `beginImage` with the zero-initialised palette (entries are copied only when the whole read succeeds), and then end with `kLoadIncomplete` before touching the pixel data. That is the same outcome and the same all-zero palette `EndWith` received before. The seek to `dataAt` happens after `beginImage` either way, so moving the palette read ahead does not disturb the data position. `ih->palette` points at a local array, so I should probably confirm that nothing holds on to it after `EndWith` returns.

A test should load 4-bit and 8-bit BMPs, plain and RLE, plus an OS/2 one, and check that the header seen in `beginImage` already carries the BGR palette. It should also check that a file truncated inside the colour table still begins, reads no rows, and ends incomplete.